Opening a path with creation is not atomic today. FileSystem::open creates the file, lets go of the namespace lock, and only then opens it by id. In that gap another thread can remove or replace the new file, so an open-with-create can fail or hand back a handle to something other than the file it just made. Creating and opening should happen as one step that no other namespace change can come between.

Right now create_inode checks the name, spends an id and puts the new record into the table. It then appends the record to the parent directory under the directory's data lock and returns the id. FileSystem::open feeds that id to FileHandle::create, which has to look the record up again after the namespace lock is gone. That second look-up is the window. Retrying or re-checking afterwards cannot close it, so the open has to run while creation still holds the lock. I'll turn the body into a template, create_inode_then, that calls a caller-supplied step on the new INode before it returns. create_inode becomes the trivial case that returns node.id. open passes a small callable, OpenCreated, holding the shared_ptr and the handle type, and that callable calls FileHandle::create_locked. A template avoids a type-erased callback. Because it is defined in this .cc and used from file_handle.cc, it needs an explicit instantiation for OpenCreated.

I'll close the directory's data-lock guard before calling the step, so opening never runs under the parent's data lock. The name can become a string_view, since nothing stores the caller's string. An invalid name still fails before any id is spent. A test should race open-with-create against rm of the same path, and the handle it returns must refer to the id that was created.